When saving a declaration fails partway, for example because the content cannot be written, the writer still leaves behind the taxpayer and form folders it created for that attempt. The user ends up with empty folders and an error message. I want a failed save to take away the folders that attempt made, and only those: folders that already existed, or that something else has filled in the meantime, must stay. When a save succeeds, the names of any newly made folders should be durable on disk. Replacing a file must keep its mode, and must leave a read-only file untouched.

Right now `MakeFolders` calls `create_directory` for `taxpayerFolder` and then `formFolder`, ignoring every error, and returns nothing. `GeneraArchivo` then calls `WriteDeclaration`, which switches on the result of `ReplaceFileContents` and shows a message. Nothing remembers which folders this generation created, so a failed write cannot undo them. Nothing makes their new directory entries durable either. `ReplaceFileContents` flushes the file's own folder, but not the folders above it.

I'll have `MakeFolders` return the folders it actually created, in order with the innermost last. `create_directory` returns true only when it made the directory, so that return value is the right signal. An existing folder is not counted, and one that could not be made is not counted either. `WriteDeclaration` becomes `bool` and takes that list. On `kReplaced` it syncs the parent of each made folder through `SyncDirectory`. The form folder's own entry for the file is already covered by the replace, so this flushes the name of each new folder inside its parent. If that sync fails, I'll treat it as `kCannotWrite` so the user hears about it. On failure, `GeneraArchivo` removes the made folders in reverse order with plain `remove`. That only deletes empty directories, so anything another program put there stays, and a file that did land keeps its folder. I don't want `remove_all` here, because it could delete things this attempt did not create. The header declaration and its comment change with it, and it needs `<vector>` and the durable-file header.

There are three edge cases for the folders. Both folders can be new, only the form folder can be new, or neither is new. In the last case nothing may be removed, even though the write failed. Removing innermost first matters, because the taxpayer folder is only empty once the form folder is gone. `m_strArchivo` and `m_strHtml` are still recorded before the write, so the copy the user can save still follows the last attempt.

For tests, I'll inject a write function that always returns false and run three generations in the three folder states. After each one the tree under `home` should be exactly what existed before, which is first empty, then `kNit`, then `kNit` and `kNit/7301`. Each of the three messages should begin with "Error:\nNo pudo escribirse el archivo con". Separately, I'll pin down replacement behaviour. A declaration made read-only must not be replaced. The second message must be "Error:\nNo pudo crearse el archivo de la declaraci\xC3\xB3n." with caption "Formulario RTQ-7301", and the bytes and permissions must be unchanged. An owner-only file that is replaced must keep `owner_read | owner_write` and hold the new unsealed XML. Those two probably rely on how `ReplaceFileContents` treats existing files, which I still need to check rather than assume.

I'll also split the `kCopyHead` literal after the `<head>` line. That is only for readability, and the string it builds stays the same.